An entry's build.sh runs under plain bash, so when a command in the middle of the script fails, the script keeps going. The build can still count as passed if a later command succeeds. A failing command in build.sh should fail the build, and the documentation should say so.

Today choose_recipe sets the build.sh recipe's script to "bash ./build.sh". Without -e, bash keeps running after a command fails. The script's exit status is the status of its last command, so a compile error early in the script can be masked by a final step that succeeds. Players then get a confusing outcome later instead of a clear build failure. The least surprising fix is to run the script as "bash -e ./build.sh". I could instead check afterwards that ./bot exists, but that still misses partial failures. Adding set -e to entrants' scripts is not ours to do. Edge cases follow bash -e's own rules: commands inside if conditions, or in && chains other than the last command, do not abort the script, and an entrant can still turn the option off explicitly.

The help text from compiler_flags_text has to show the new invocation. The header comment and the usage text elsewhere should also say that a failing command fails the build. A test should pin down that a build.sh whose middle command fails, followed by a command that succeeds, now counts as a failed build. It should also check that a clean script still produces ./bot.